A launcher entry whose Exec line starts with a field code such as %u or %f, or with an empty quoted word, is still accepted, so the opened address or file path ends up run as the program. Such entries should be refused instead.

CommandFromExec splits the Exec string into words, then expands the field codes. The file and URL codes become the address, and the other codes become nothing. A field code whose expansion is empty is dropped. The only rejection today is when the resulting arguments list is empty. An Exec of just "%u" therefore gives a list that holds only the URL. "%f something" starts with the file path. An empty quoted first word survives as an empty argument. In each case the first entry, which probably becomes the program to start, is not a real program name.

I want to check the first word before any expansion. Reject when there are no words, when the first word is empty, or when it starts with '%'. This also rejects a literal "%%" in first position. Once that check passes, the first word is always kept, since it does not start with '%'. The later empty-arguments check can then never fire, so it goes. Tests should cover: "%u" alone, "%f app", a leading "" word and an empty Exec, all giving nullopt. "app %u" should still yield the app with the fully encoded URL.